The host code mixes two naming styles for enumerators. DiagSource uses Host, LauncherUpdate, Updater and Plain, and CurrentAccount::Kind uses NotTold, SignedOut and Account. Other enums such as ArgType already use the k-prefixed form. Command registration is also spread through the module logic files: Reminders, Accounts and Crash each wire up their commands next to their behaviour, and Crash does it inline in its constructor. I want one enumerator style across the host, and command wiring kept apart from each module's logic so both are easier to read and review. Behaviour must not change.

Today this file defines Reminders::register_commands. It adds "reminders_replace", which takes an "apps" array checked by check_replace_apps, and "reminders_status", which takes signedIn, wanted, answered, permission and user. Each handler locks state_, calls into ReminderState, writes fx.save while still holding the lock, then calls apply(fx) and answers. The same file also reports failures through diagnostic(DiagSource::Plain, ...) in write, start and show. The enumerator names clash with the k-prefix convention that ArgType::kArray, kBool and kString already follow.

The rename is mechanical. DiagSource becomes kHost, kLauncherUpdate, kUpdater and kPlain, and every caller must follow, including diag_prefix, the GTK backend, the headless runner and the framework guard. CurrentAccount::Kind gets the same treatment in Accounts::app_account_view. I am renaming rather than adding aliases, so a missed call site fails to compile instead of lingering unnoticed. The prefixes diag_prefix returns stay the same, and so do the message texts.

For the commands, I am taking the register_commands bodies out of the logic files. Reminders and Accounts lose theirs here. Crash stops building its three command lambdas in the constructor and calls register_commands() instead. The crash_records lambda captured catalog by reference, so Crash now keeps a catalog_ member for that body to use. The bodies probably go into a file dedicated to command wiring. I still need to check that each module's header declares register_commands and that the new definitions are compiled and linked. I prefer moving them over keeping them inline in constructors, because a separate place makes the host's command surface easy to review. It also keeps the registration order under one pattern.

The risk is a silent behaviour change while moving the handlers. The reminders handlers must keep writing the save inside the lock and applying effects outside it. They must still answer json(0) or status_answer(false) when state_ is absent, and status_answer(true) when the lock fails. The app_account flow must keep its order: check the id, compare and store, write the account file, then close windows off the main thread. Tests should register the host and assert that every command name still resolves with the same argument schema. They should also check one representative reply each for reminders_replace with no state, crash_records with no data_dir, and diagnostic prefixes, with kPlain giving an empty prefix and kHost giving "app-host: ".